The file-dialog tests only ever run with fake responders plugged in, so nothing checks what a user sees when the real open and save dialogs appear. If the seam falls back to the real QFileDialog wrongly (a wrong title, prompt, start folder, suggested name or filter list), every test still passes while users get a broken dialog. A test is wanted that drives the real dialogs for both open and save-as, checks that they are set up from the same request data the responders receive, and then leaves the fake responders in place for the other tests.

Right now initTestCase installs the open and save responders inline through FileDialogSeam::setOpenResponder and setSaveResponder. They record each request into openRequests and saveRequests and return openAnswer or saveAnswer. So every test checks the request objects, such as startFolder and suggestedName, and never the path where no responder is set and a real QFileDialog is built. That fallback is the code users actually hit, and it is untested.

To reach it, a test has to clear both responders and then put them back afterwards, because later tests such as saveAgainWritesTheSameFileWithoutADialog rely on them. So I am moving the responder setup out of initTestCase into a private helper, installResponders. initTestCase calls it, and the new test calls it again at the end. Rebuilding the lambdas by hand in the test would copy them and could drift out of step, so one helper is better.

A real modal dialog blocks, so the test has to answer it from inside the event loop. I queue a QTimer::singleShot(0) before calling the menu action. It fires once the dialog's exec loop is running, takes QApplication::activeModalWidget, casts it to QFileDialog, runs an inspect callback, then calls selectFile and accept. If no modal QFileDialog is found, the callback just returns. In that case the test would hang or fail on the later comparisons, not pass quietly. The lambda captures by reference, so the captured strings must outlive it. They do, because each action runs synchronously inside the test. accept is called through a QDialog cast, probably to reach the base-class slot directly. Both dialogs must stay non-native for this to work. Whether the seam sets DontUseNativeDialog, or whether the test platform is offscreen, still needs a look, since native dialogs have no QFileDialog widget to drive.

For open, I check that nameFilters equals a single-item list holding MyTextFiles::Text().filter(), and that the chosen file's text ends up in ta(). For save-as, I read windowTitle, labelText(QFileDialog::FileName), directory, nameFilters, and the text of the "fileNameEdit" child. These should match DivivMabo::StrSaveText, DivivMabo::StrGiveSaveName, the "real" folder, "real.txt" and the same single filter. The suggested name is visible through that internal line edit. Its object name is a Qt internal, so I guard the lookup. If it is missing, name stays empty and the comparison fails loudly rather than crashing.

Finally I check that the target file holds "real text". Then I reinstall the responders so the request counts and answers that later tests use behave as before. The file needs the QFileDialog and QLineEdit includes.